When the agent session stops while an HTTP request is still being forwarded to the local app, the local server's request is not cancelled right away. It lingers until the local server's own wait ends. Session shutdown should end in-flight forwarded requests promptly and leave no connections open.

The forwarding tests already cover the case where the public client leaves: that cancels the local request, and the tunnels then wait for connections to close. Ending the session is different. When `tn.h().stop()` runs mid-request, nothing probably passes that cancellation down to the in-flight request toward the local app. The local `/slow` handler keeps going until its own wait ends, and the agent's open-connection count may stay above zero until then. The fix is to tie each forwarded request's context to the session's lifetime, so session teardown cancels it the same way a departing client does. I'll reuse that existing cancel path rather than add a separate sweep over open requests. Where exactly the session context meets the request context still needs a look.

The test sends a GET to `/slow` through the public HTTP tunnel and polls until `app.slowEntered` is set. It then stops the session and polls again until `app.slowCanceled` flips. Both polls are bounded by 2000 iterations of 5ms. The test asserts that the cancel is observed and that `Status().ConnsOpen` is 0.